The randomized recordset test source is laid out by hand, and it does not match the project's automatic formatting. Long string expressions, ternaries, constant tables and a small template member are wrapped and aligned in several different styles. Running the formatter over the file rewrites much of it, so unrelated edits end up buried in formatting noise, and any format check fails on this file. I want the file brought to exactly what the formatter produces, together with its sibling sources. No behaviour, message text or table contents should change.

This file builds random cases from a seed: tables of sizes and offsets, a small `Rng`, filters rendered to SQL and to text, weighted step kinds, and a `describe` that turns a `Step` into a readable line for failure reports. The logic is fine. The problem is layout. `kOffsets` wraps at an arbitrary point. `Rng::pick` is squeezed onto one line. `textOf` and `describe` wrap their `+` chains with the operator at the start of a line and then line up the continuation under the opening expression. The `weights` table uses uneven padding, and `names` and `writers` are packed into long lines. Running the formatter over this file gives a different shape almost everywhere, and that is why edits here are noisy.

The cause is that the code was written before, or without, the formatter being applied consistently. Sibling files such as the step enum header, the case runner and the index checks show the same pattern. So the fix is to run the formatter over all of them at once rather than adjust lines by hand. Hand-tuning would only drift again. The formatter's own output is the one layout that stays stable under every later run.

What the formatter does here is consistent. It breaks before binary operators and indents the continuation four spaces from the statement, instead of aligning it under the first operand. It moves a braced initializer onto its own line, beginning with `=`, when the declaration would otherwise be too long, as with `writers`. It expands short inline member bodies like `pick` into full braces. It lays numeric and aggregate tables out in aligned columns, so `kOffsets` and `weights` become grids. It puts each entry of `names` on its own line. I will accept all of this as it comes out and not argue with individual choices. Any local override would defeat the point.

The edge cases are all about not changing meaning. `names` in `describe` is indexed by `Step::Kind`, so its order must stay exactly in step with the enum. The enum is being reflowed one name per line in the same change. Both lists need a careful read to confirm no entry was dropped or reordered, including the empty string for `Elsewhere`. The `weights` pairs feed a total and a weighted pick, so the kinds and weights must keep their values. The ternaries inside `.arg(...)` calls in `describe` keep their operands. Only their line breaks move. The string literals, such as "the row changed last" and "; then the set is walked", must come through byte for byte, because failure reports and anyone reading them depend on that text.

Alongside this file, the step header, the case runner, the collation index checks and the recordset header with `FieldInfo` probably need the same treatment, so the whole tree is clean under one formatter pass. I should also check that the formatter configuration is the one the project actually uses, so a later run does not flip these lines back.

For testing, there is no new behaviour to pin down. What matters is that nothing changed. The build must succeed, and a second formatter run must leave every touched file unchanged. Running the random cases with a fixed seed should produce the same generated steps and the same `describe` output as before. That shows the tables and texts were not disturbed.